Several sources in the messaging layer don't match the project's formatting style. Some signatures, declarations and comments run past the 100-column limit, and short template headers sit on their own line where the style keeps them on one line. A formatting check over these files should come out clean, so reviews show only real changes. Behaviour, names and the public API must stay exactly as they are.

In this file, a few lines break the style. The `CStringResponse` and `CIntegerListMessage` constructor signatures each sit on one line longer than 100 columns. So does the first line of the `MakeStringResponse` definition. The `MakeInto` helper puts `template <class T, class... Args>` on its own line, although the whole declaration fits within the limit. The companion headers have the same problems: over-long signatures, over-long comments, a one-line inline constructor body, and small template overloads stretched over several lines. Probably the formatter's configuration and the files drifted apart, or code was written without running it.

I would rather run the formatter over all the affected files than fix these places by hand. That keeps the layout consistent and makes the next format run a no-op. Long parameter lists break after a parameter, with the rest aligned under the opening parenthesis. Template headers join the declaration when the result fits. Comments that are too long wrap onto a second `//` line. Lines already under the limit, such as the `MakeEmptyResponse` definition, stay as they are.

Nothing semantic may move. There are no changes to identifiers, signatures, parameter order, default behaviour or comment wording, only whitespace and line breaks. The header declaration of `MakeStringResponse` has to wrap the same way as its definition, so the pair stays easy to compare. A test should pin down that the existing messaging and dispatch tests still build and pass unchanged, and that a dry-run format check over these files reports no differences.